When a benchmark runs several times, the summary table keeps only the last measurement of each figure, so results are noisy and depend on run order. It should keep the fastest measurement. The table should also explain what its times, ratio and linearity columns mean, so readers can interpret them.

Right now Recolector::ReportRuns builds a Medida for each run and assigns it into medidas_ keyed by function_name. When there are repetitions, each later run simply overwrites the earlier one. The summary then reflects whichever repetition came last, not the best one, which makes ratios noisy. I'll emplace instead: if the key is new, the measurement goes in as is; if it already exists, I replace it only when the new segundos is strictly smaller. I keep the whole Medida, not just the time, so lineasDeValores and the other fields stay tied to the same run. The repetitions themselves are probably set elsewhere. The header text says three, so that count needs a check against the real configuration.

In ImprimirResumen I'll print a short legend before the column header. It will say that times are CPU time of the measuring thread, taken as the fastest of three repetitions. It will also say that each floor is measured on the same bytes, that ratio is stress time over its floor, and that linearity compares cost per value line at stress size against medium size. A test should feed ReportRuns several runs with the same name and check that the smallest segundos survives, whatever the order. It should also check that the legend appears in the output.